When typing quickly into a puzzle edit box, or when the frame rate drops, keystrokes go missing or land in the wrong order. Only one key acts per frame. Several letters pressed within one frame come out in scan-code order rather than the order they were typed. Shift is read when the frame is handled, not when the key went down. Every key pressed should act, in the order pressed, with the modifiers held at that moment. Held-key repeat, Enter and the refusal on non-editable boxes should keep working. Text typed just before Enter should be shown before the Enter handler runs.

Today `cEditBox::Update` updates the auto-repeater and then calls `Edit()`. That function walks an else-if chain of `IsKeyFired` calls for Right, Left, Home, End, Backspace and Delete, and the first one that fires wins. If none fires, Enter or KeyPadEnter is checked, and otherwise `Type()` runs. `Type()` scans codes 0 to 254, maps each fired key through `ScanCodeToChar` using `GetKeyModifiers()` as they are now, inserts the first typeable character, and returns. So at most one key takes effect per frame. When several letters fire together, the lowest scan code wins, not the earliest press. Shift state is sampled at frame time. When Enter fires, the handler runs and `Update` returns before the item text is refreshed. On a non-editable box, every `IsKeyFired` hit calls `m_OnRefuse`.

The root cause is that the box polls key states instead of consuming the input server's ordered press record. I could patch `Type()` so it no longer stops at the first character, but that still gives scan-code order and current modifiers. The press list from `aApplication::inputServer()` carries the code and the modifiers for each press in arrival order, so I want to drive everything from that list. I'll build a per-frame list of fired keys. The repeat of the tracked key goes first, tagged with the current modifiers since no press exists for it. Then come the recorded presses, each registered with the repeater. Last, any code whose `keyStates` reads `KEY_PRESSED` but has no recorded press gets appended with current modifiers, so a key is not lost if the press record misses it. A seen table keeps that fallback from doubling a recorded press. Two genuine presses of the same key in one frame both still act.

Each fired key then goes through a single dispatch. On a non-editable box it calls the refusal handler once per key. Enter first shows the text typed earlier in the same frame, then copies and calls the handler, then returns without touching the box, because the handler may reset or rebind it. Keys after Enter in that frame are dropped. Any other key goes to `Edit(key)`, which becomes a switch, and falls through to `Type(key)` when it isn't an editing key. The text refresh and sound move into `Show(before)` so both the Enter path and the normal path use it. If there is no input server, nothing fires.

This needs the repeater to let callers register a press and ask for a repeat separately. So I'm splitting its `IsKeyFired` into `Press`, `Repeats` and a shared `Fire`. `Repeats` has side effects: it resets the repeat delay and re-tracks the key. I must call it exactly once per frame, before the presses, so a fresh press re-tracks and arms the first delay. `Repeats` must also refuse when nothing is tracked.

`cEditBox::IsKeyFired` goes away, along with its header declaration. I still need to check whether anything outside the box calls it. The class comment should describe the new ordering guarantee, and the header needs `<vector>` and the platform input header for `platform::KeyPress`.

Tests should cover these cases. Two letter presses in one frame insert in press order. A shifted press keeps its shift even if Shift is released before the frame is handled. A character typed before Enter in the same frame is on the item when the handler runs, and keys after Enter do nothing. A non-editable box refuses once per fired key. A `KEY_PRESSED` state without a recorded press still types. A held key repeats after the first delay and not before. Backspace, Delete and the caret keys behave as before at the text boundaries, and the max length still caps insertion.